The settings file can lose keys when more than one process uses it. A write reads the file, changes one key and writes the whole file back. If another process writes its own key in between, that key is silently overwritten with the older contents. Each write should change only its own key and keep whatever other processes have stored. A failure report should also be able to write settings without getting stuck.

Today `Write` first returns early when `Read` already gives the same text. Otherwise it copies `current()`, inserts the one key and hands the whole map to `ReplaceFile`. `current()` reads the file again only when `fileStamp` differs from the cached `stamp_`. Nothing stops another process from replacing the file between that check and our replace. Whatever it added is then lost, because we write our older copy back. The registry store has the same read-modify-write shape and needs the same treatment.

The fix is to hold a lock on the path around the whole sequence: read, change and replace. I use a `ReplaceLock` on `path_`, force a fresh read inside it and insert the key into that fresh map. For the forced read I split `readFile()` out of `current()`, which keeps its stamp check. `readFile` takes the stamp before it reads. If a write lands between the two, the stamp is already stale, and the next `current()` reads the file again instead of trusting old values. There is one edge case: after the fresh read, the key may already hold our text because another process wrote it. In that case the map is unchanged, so I skip the replace and report success. On failure I clear `stamp_` as before.

`onFailure_` has to run after the lock is released. The callback may show a message, and its event loop can call `Write` again, which would wait on our own lock. So the callback moves outside the locked scope.

Tests should pin three things. First, two stores on one path, each writing a different key after both have cached the file, end with both keys present. Second, a callback that itself writes a setting completes. Third, writing text that is already on disk leaves the file untouched.